In the directory-loading fuzz harness, two single-line `if` statements have no braces: the early return on names containing ".." or a NUL byte, and the trap when an opened bank is not stored under its path. Bring them in line with the project's always-brace style so these guards stay easy to extend without a dangling-statement mistake.

The fuzz entry point builds a name from the input bytes. It returns early if the name contains ".." or a NUL character. It then asks a SoundFontManager to add the directory under the scratch root, and calls __builtin_trap when a bank came back but manager.soundFont(path) returns nullptr. Both guards are bare single-statement ifs. The trap line also carries a trailing comment, which makes it easy to misread or to extend wrongly later. Probably a style rule or linter check that requires braces on every control statement is being applied across the fuzzers.

The fix is purely structural: I wrap each body in braces and keep the conditions, the return value, the trap and its comment exactly as they are. Rewriting the conditions or folding them together would change nothing useful and would risk altering behaviour in a fuzzer whose job is to catch regressions. No test needs to change. The harness should build and behave the same, and other fuzz harnesses may still need the same treatment.